If CreateTable fails partway, for example because an index names a field the table lacks, the table itself has already been made and stays in the database without its index. That is true whether or not a transaction is open. A failed create should leave no table behind. A caller who catches the error inside a transaction should still be able to commit its own earlier work, and create the table again later.

CreateTable builds the table first and adds its indexes afterwards. When an index fails, the VbError propagates and the bare table stays. Outside a transaction that leaves a half-made table. Inside one, the caller who catches the error and commits gets the orphan table committed along with its own rows. I cannot fix this by rolling back the caller's transaction, because that would discard work such as an insert into [Dati Salite] that the caller meant to keep, and it would close a transaction the caller still thinks is open. The cleanup should cover only the table: drop it, or wrap the create in a savepoint that can be undone alone. The caller's transaction and its rows stay untouched.

The test needs an index on a missing field, "Missing", so that creation fails after the table exists. It should check that "Broken" does not exist after the failure with no transaction open. It should then check, inside a transaction, that InTransaction is still true after the throw, that the commit keeps the inserted row, and that "Broken" is still absent. Finally, creating the table without the bad index must succeed, which shows nothing was left in the way.